Each evaluation of the fit objective is costly, and the Nelder–Mead minimiser evaluates its candidates one at a time. That happens even when a batch evaluator could score several points in one go. We want the simplex search to be able to hand a step's candidate points, and the shrink vertices, to a batch evaluator. The fit must stay bit-for-bit reproducible against the sequential minimiser: the same evaluation points in the same order, the same final simplex and values, and the same evaluation count. This has to hold across ties, NaN regions and budgets that stop the search part-way.

Today AMOEBA takes a scalar callable and evaluates points strictly one after another: it reflects, and only then, depending on the value it gets back, does it expand, contract or shrink. The model fitting code calls it with ctx.model through a per-call counting wrapper, so every objective evaluation is a separate serial call. With a batch-capable objective in the fit context, that shape leaves most of the batch width idle. The need is a batched variant, amoeba_batched, that any caller can pass an object with step_lanes(), evaluate(n, x, v) and take(lane).

I want to evaluate speculatively and then commit. For one step, the candidates the sequential algorithm might need (reflection, expansion, contraction) can be computed up front and evaluated together. After that the sequential decision logic replays over the returned values, and take(lane) is called only for the points the sequential run would actually have evaluated, in its order. A shrink works the same way, taking its vertices in chunks. Keeping the decision logic identical to AMOEBA's is the point. I won't write a fresh parallel Nelder–Mead with different acceptance rules, because the fit output must not change. The take callback lets the objective settle side-effecting state, such as the fit state the last real evaluation leaves behind and the evaluation count, so that it matches the sequential run. That is also why the fit code calls settle() after the minimiser returns.

The edge cases are subtle. With tied values, the comparisons decide which branch runs, so the batched replay has to use exactly the same strict and non-strict inequalities. One case is only reachable through ties: an expansion after a rejected reflection. That point may not be in the speculative batch, and it needs its own evaluation. NaN values make every comparison false, so the branch choice follows from that and the replay must not reorder tests. The nmax budget can run out in the middle of a step or a shrink. Then the batched version must stop at the same count and leave p and y as the sequential one does, even though it may already have evaluated points it will never take. The width can be anywhere from 1 to kAmoebaLanes. Width 1 degenerates to a serial run and must still match.

Outside the minimiser, run_amoeba picks amoeba_batched when ctx.batch is ready and settles the batch afterwards. INIT_Y evaluates the initial vertices in groups of kBatchLanes and takes them in order. The engine builds a BatchObjective that replaces CountedObjective and does the counting itself.

The test should drive both minimisers from identical simplices. The sequential one gets a recording callable. The batched one gets a batch that records every point that is taken. For each width, the test asserts that the taken sequence equals the sequential sequence exactly, that the counts match, and that p and y are bitwise equal via memcmp, since NaNs make == useless. The surfaces are Rosenbrock, the flat bowl, a floor-based staircase that forces ties, a function that is NaN beyond x0 > 1.5, a constant function with a budget of 137, and a 6-dimensional cosine sum with a budget of 50.

The test should also check that batching actually batches. At full width, with ndim no larger than kAmoebaLanes, the number of batches should be at most the number of sequential points for the non-Rosenbrock cases. That bound leaves room for the tie-only expansion. For Rosenbrock the test should demand a real saving: fewer than two thirds as many batches as points. Otherwise a fallback that evaluates one point per batch would pass unnoticed.